Through the library API, a single disk image can't be cut as a set the way d88cut --merge does with one file. The set manifest reports which disk kinds the set is missing, so API callers with one image need a way to ask for that set-style cut.

Right now d88_cut_image decides whether it is cutting a set only from whether any extra images were added: settings.merge is set to !asked.images.empty(). d88_cut_options has no separate flag. A caller with one image therefore always gets a plain cut, while d88cut --merge with one file cuts it as a set and writes a manifest listing the missing disk kinds. I want to add a merge bool to d88_cut_options and a d88_cut_options_set_merge(options, int) setter. The setter treats any nonzero value as true and returns D88_ERR_ARGUMENT for null. d88_cut_image then uses asked.merge || !asked.images.empty().

d88_cut_options_add_image also sets merge to true, which keeps adding an image meaning "cut as a set". Calling set_merge(0) clears the flag. Because the cut still ORs it with the non-empty images check, though, it only changes the result when no images were added. The set_merged_name comment should now say "for a set" rather than "with images added". Tests should check that one image with merge on produces a manifest naming the missing kinds, that the default single-image cut is unchanged, that set_merge returns D88_ERR_ARGUMENT for null, and that merge after set_merge(0) with images added still follows the images check.